A move's thinking time can show as different whole seconds in different places. The move list, the KIF export, the record file and the clock readout each turn fractional clock readings into seconds their own way. Every place should show the same whole seconds for the same move, so they agree.

Today `timeText` takes a double. It floors it, caps it at 359999, and turns zero, negative or non-finite values into 0. `MoveRow.seconds` is a double too, so the list floors a move's own duration. The KIF writer instead floors the totals before and after the move and subtracts them. With fractional clocks those two methods can differ by one second. Say the totals are 1.7 and 3.2: flooring the difference gives 1, but the difference of floored totals gives 2.

I want one shared whole-seconds rule that every writer uses. The row then holds whole seconds, probably filled by that rule in `rowsOf`. That leaves `timeText` as pure formatting: a `std::clamp` of a `long long` into 0..359999, with `<algorithm>` included for it. The non-finite guard moves into the conversion that produces the whole seconds.

The header declaration and the KIF, record-file and clock-readout code all need to change alongside this. Tests should check that `timeText` turns a negative value into "0:00", caps very large values, and formats "0:05" and "1:02:03". They should also check that, for fractional before and after totals, the list row and the KIF per-move seconds agree.